The landscape chart labels each grid column and row with the value computed from the grid settings. That value is not always what the runs actually used. A squad size can be capped by the agents left over. Fire ranges are held to the sensor range. Movement ranges are limited by the move tables. Symmetrisation copies the alive value into the injured one. Two axes can even write the same field. In all these cases the chart and the raw fitness report show values that were never simulated, which misleads anyone reading the landscape. The labels should show what the runs really used.

Today `ComputeLandscapeChart` builds `XLabels` inside the main loop over sets. It builds `YLabels` on the first pass of the outer loop. Both come from `FormatLandscapeAxisValue`, which for a kind with integer labels applies `LandscapeValueAsUsed` to the grid value and formats it. For an int field that value is rounded the way the field stores it. Anything that happens later to the value is ignored: the squad-size cap, the fire range held to the sensor range, movement tables topping out, symmetrisation, or a second axis overwriting the same field. So a column can read 300 when the squad actually had 293, or read 11 when every run fired at range 5.

The fix starts where the point is set up. After the writes, caps and symmetrisations, `BeginGridPoint` now records `LandscapeXUsed`, `LandscapeYUsed` and a `LandscapePointSetUp` flag for each point. The raw fitness report already switches to those per-point values.

The chart is harder, because each x label stands for a whole column of points. The used value there can vary with y. One example is x being the alive fire range while y is the alive sensor range. Another is both axes writing the communications range, in which case y's value is the one that stays. I gather the used values of the set-up points along the axis. If the formatted low and high values match, the label is that one value. Otherwise it becomes "low..high". Comparing the formatted strings rather than the doubles means float values that print the same under three decimals collapse to a single value. I considered labelling with the value at the first point only, but that hides the spread, and the chart can't show a per-point label.

Non-integer values are formatted with `setw(7)` padding. That width is right for a single value but looks wrong inside a range, so I trim leading spaces from both ends before joining with "..". A single value keeps its padding, so ordinary labels look as they did before. If no point along an axis has been set up yet, for example a fresh or partly run sweep, I fall back to the old `FormatLandscapeAxisValue` of the grid value. To share the formatter I split the stream formatting into a helper that takes an already-used value. `FormatLandscapeAxisValue` then just calls that helper with `LandscapeValueAsUsed`. The label loops move out of the fitness loop into their own passes, which also makes the ordering clearer.

The used arrays and the flag live in the results and need to be sized and cleared by whatever resets landscape data. I should check that `ResetFitnessLandscapeData` clears them and that file loading handles them. A test should load a scenario, run capped sweeps and check both the labels and the report's x/y values. The cases to cover are the squad-size cap (100 and 293), fire ranges held to 5 and 4, movement held to 4, symmetrised injured values, the "2..3" and "2..6" ranges when one axis is capped by the other, and "20..30" when both axes share a field.